When a track is opened for decoding, the file is checked and read through its path several separate times: once to decide whether it carries a crowded tag block, and again by each decoder that reads it. If the file is replaced or rewritten in between, the verdict and the remembered "this one is fine" mark can belong to a different file from the one actually decoded. The check and the mark should apply to the very file the decoder has open, and that file should be opened only once. Callers that only have a path should keep working as they do now.

Today FfmpegGate::kept(path) stats the path, and returns a cached answer when the entry for that file has the same stamp. Otherwise it opens the path non-blocking, fstats it, walks it with crowded, closes it and remembers the answer. FfmpegGate::keep(path) also stats the path and marks the file kept under that stamp. The decoding side opens the same path again for libsndfile, the FLAC mask and FFmpeg. So the gate's answer and the stamp it records come from one open, and the bytes decoded come from another. A swap in between leaves a verdict attached to the wrong content, and a keep call can stamp a file nobody decoded.

The decoding side is moving to a single descriptor, shared through duplicates and read with pread, so the gate has to accept that descriptor too. I add kept(path, fd), which fstats the given descriptor, consults the cache against that stamp, and otherwise walks that same descriptor. It does not close it, because the caller owns it. keep moves to taking the descriptor as well, so the stamp it records is the stamp of the file that was actually read. The path-only kept stays for callers that have nothing open. To keep the two kept overloads from drifting apart, I pull the cache lookup and the walk-and-remember step into small helpers in the anonymous namespace. The alternative would be to have the path version open a file and call the fd version. That works, but I'd rather keep the early stat-based cache hit, which avoids opening the file at all when the answer is already known.

One behaviour shifts. The old path version remembered a default answer even when fstat failed or the opened file was not regular. Now it remembers an answer only after a real walk, so a non-regular file just yields false and leaves the cache alone. A descriptor pointing at a pipe or a directory also yields false. I still need to check whether crowded moves the file offset. If it does, a caller that reuses the descriptor for sequential reads could be thrown off. The readers I'm adding use pread or seek back to 0, which is probably enough, but it needs a look.

Tests should cover these cases. A file that is replaced after it has been opened is judged by the opened content. A repeated call with an unchanged stamp returns the cached answer without walking again. A non-regular descriptor gives false. keep with a descriptor makes a later known or kept on the same unchanged file report true.